When the program is started with a BibTeX file on the command line, it only sets the import marker and leaves that file unimported. The file should be imported straight away at start-up. The window also needs BibTeX export, and the import dialog should propose the last exported file.

Right now the command-line handling in TForm1 sets ImportMarker for a ".bib" argument, including "x.bib.qvd", and then stops. The test confirms the marker stays true and no database is opened, so the file is never actually read. The main window has no BibTeX import or export entry points at all. I am adding ImportBib, which imports the command-line file when the marker is set and consumes the marker in doing so. After start-up the marker is false in every case, and a ".qvd" still opens normally. Because the header now uses the Bookmark record type, it needs "store/Table.h".

For export, ExportBibButtonClick is the UI path. The ExportBib helper takes the records and writes them in the table's order rather than the list view's sort, so the output stays stable. BibFileName remembers the last export so the import dialog can offer it. The command-line test should check that ImportMarker is false after start-up for every argument. It should also check that only the ".qvd" argument sets DatabasePath and loads a record.